Passing preprocessor arguments such as "-DNAME" or "-DNAME=VALUE" when creating a GLSL program from a file does nothing today, because the argument list is ignored. The grade shader needs them so it can build one variant per combination of enabled steps instead of branching on uniforms at run time. Compiler error line numbers must still match the file.

cgCreateProgramFromFile takes an argument list but leaves it unnamed, so the source reaches compile untouched. The grade pass therefore passes glow and table on/off flags as floats and decides at run time. I want to turn the -D arguments into #define lines and leave every other argument alone. GLSL requires #version to come before anything except comments and whitespace, so the defines cannot simply go at the top. They go after a leading #version line, or at the very start if there is none. Because the injected lines shift the file's numbering, a #line directive afterwards resets it: 2 after a version line, otherwise 1. The edge cases are a version line with no trailing newline, which needs one added, arguments that are too short or do not start with -D, and a null list. When nothing is defined, the source should be returned unchanged.

Another approach is to define the variants through the compiler API. Editing the text is simpler, and the text, not the argument list, is what compile receives anyway. On the grade side, the program name has to include the step mask, and the float record shrinks to the hsb and levels values. cShdGrade probably needs to build its args from the mask, and that still needs a look. Tests should check that the defines land after #version, that the #line value is right in both cases, that the output for a source without a newline is correct, and that a null list or one with no -D arguments gives the source back unchanged.